Opening a path through the CreateFileA emulation should only ever reach a regular file. Today only folders are turned away. A FIFO or a device such as /dev/null that sits under the requested name gets opened as if it were a file, and opening a FIFO can block the caller indefinitely. The log writer can then hang, or send its lines into a pipe. Any name that is not a regular file should be refused at once with ERROR_ACCESS_DENIED, for reading, writing and appending.

Right now CreateFileA calls ::stat on the name and rejects only S_ISDIR with ERROR_ACCESS_DENIED, then does a plain ::open. A FIFO or character device passes that check. If nobody holds the FIFO's other end, the open waits for a peer. If someone does, the open succeeds and the caller gets a handle onto a pipe or a device. Adding more S_IS* cases before the open would not fix this: the check and the open are separate steps, and the open itself can still block. So I will route the open through a helper, platform::OpenRegularFile, which opens without waiting and confirms the result is a regular file. It reports anything else as a distinct errno, platform::kNotRegularFile, and CreateFileA maps that to ERROR_ACCESS_DENIED ahead of the EEXIST and ENOENT branches. Folders keep getting the error they get now.

The test should create a FIFO and hold its far end open with O_RDWR, so that a naive open would succeed rather than hang. It should try the FIFO, the temp folder and /dev/null with GENERIC_READ, GENERIC_WRITE and FILE_APPEND_DATA under OPEN_ALWAYS. Each attempt must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and the handle is closed if one slips through. The log writer should also get a test: when a FIFO takes the log's name and a reader is attached, Write must return without delivering anything.